The table-driven tests for the web login, the plain-HTTP listen options and the ledger request errors are hard to read. The formatter wraps each case so that one case spreads over two or three lines, and long expected messages are cut into pieces of string literal joined at odd places. In the login table almost every row also repeats "application/json", although only one case sends anything else. I want each case to sit on one line that reads whole, with its full expected message intact, so that a reviewer can scan the tables and see at a glance what each row checks.

Three tests in this file loop over a local Case array: WebLoginTest.RefusesWhatIsNotALogin, WebServerOptionsTest.PlainHttpListensOnLoopbackOnlyUnlessSaidOtherwise and WebLedgerTest.BadRequestsAreRefusedWithWhatIsWrong. Because of the formatter's column limit, a row with a long message breaks before the message, and the message string is split into adjacent literals. The split for "--listen 127.0.0.1.example.com:80 ... needs --tls-cert and --tls-key" falls between "and" and "--tls-key", and the ledger "--standard most" message is cut in the middle of its list. That makes it hard to check a message against what the code really produces, or to grep for it.

I could shorten the messages or pull them into named constants, but that hides the exact text that the tests are meant to pin down. I could also raise the column limit for the whole project, but that is a much larger change than a few tables need. The smallest fix is to wrap just these three array initializers in clang-format off and on markers. Then each case can live on one line with its message as a single literal. The logic around the tables stays as it is, so the markers should surround only the struct and the initializer.

In the login table the type field is noise. Eleven of the twelve cases send "application/json", and only the form-encoded body sends "application/x-www-form-urlencoded". I will move type to the end of Case and give it a default member initializer of "application/json". The struct stays an aggregate with default member initializers, which C++14 and later allow, so every row can leave out the type except that one. The field order becomes body, status, message, type. I have to reorder every row to match, and c.type keeps being passed to s.Call in the loop, so that call stays as it is.

I need to be careful that joining the literals does not change a single character. In the login table I must keep the space after "column 15:" when I merge the parse-error text. In the options table I must keep "--tls-cert and --tls-key (or --insecure-listen to serve plain HTTP on it)". The ledger row that builds the spec value from std::string(256, 'x') is an expression rather than a plain literal, and it still has to concatenate correctly on one line. The last ledger row uses kNoData with status 200 and stays as it is.

I also need to check that the reordered aggregate initializers still line up with their fields. In the login table an int now sits where the old type field was, so a row I forget to reorder would not compile. A status and a message in the wrong places would not compile, because an int and a string do not convert into each other there. I will read each login row so that the body comes first, then the int status, then the message.

No new test is needed, since the behaviour does not change. What has to hold is that the same cases run with the same bodies, statuses, messages and content types, so the suite should pass unchanged. A quick check is that all three tables still have the same number of cases, and that the one form-encoded case still sends its own content type and gets the JSON-required message.